When tidemark-scan screens a folder, the table of files goes out of line whenever a file name holds non-ASCII characters such as données.csv or 株価.csv. Every row should line up in the terminal, with wide East Asian characters counted as two columns, so that the screen stays readable.

Today write_screen keeps a Table whose widths come from std::string::size(), and it prints every row with %-*s and %*s in fprintf. Both count bytes. The é in données.csv takes two bytes but one column. Each character of 株価 takes three bytes but two columns. So rows that hold such names are padded short or long, and every column after the name drifts. I will add display_width and padded to the format header. display_width counts UTF-8 code points and gives two to wide East Asian ranges. padded pads to a column width on either side. I switch Table's widths to std::size_t and build each line by hand, keeping the left-alignment flags in a small array. I also trim trailing spaces, which the old format never left. The error row still pads only the name.

I do not just widen the printf widths per row by the byte surplus. That would spread the byte-versus-column logic through every call site. A test should build a folder with données.csv, 株価.csv and plain.csv and check that the bars column ends at the same display width on the header and on every row. It should also pin display_width to 8 for 株価.csv and 11 for données.csv.